Any command other than "count" that wants the same flags as "count" cannot reuse the shared command-line parsing. That parsing always starts its messages with "tallywise-cli count:", always prints the help of "count", and on missing files always points to "tallywise-cli help count". A further command that takes all of count's flags plus a few of its own would therefore give wrong messages and wrong help. It should be able to share the parsing while adding its own flags. Its own name should appear in every message, and its own help should show on --help. "count" itself must behave exactly as before.

Today ParseCountRequest registers the help option, the FILE positional and CountFlags() on r.parser, parses, and then hands the reading of the values to the Parser class. The name "count" is written directly into several places: the parse error message, the no-files message with its "see 'tallywise-cli help count'" hint, Parser::fail, and the per-line settings-file problem messages in Parser::settingsFile. --help prints CountHelpText. A second command that wants count's flags would have to copy all of this, or live with messages that name the wrong command.

I would rather not copy the parser or spread a bare command-name parameter around. Instead I'll give ParseCountRequest an optional pointer to a small description of the other command: its name, its own flags, and a function that builds its help for a given width. With nullptr as the default, the existing callers stay as they are, including "settings --write", which passes needPaths false. Those callers keep the name "count". When a description is given, its ownFlags go onto the same QCommandLineParser right after CountFlags(). The caller then reads those flags back from r.parser once parsing is done, so the shared code needs to know nothing about what they mean. The help is a function rather than fixed text because it has to wrap to TerminalWidth() at the moment it is printed. Parser keeps the command name as a member, so fail and the settings-file messages both use it.

There are a few edge cases. The no-files hint should point to the new command's help, so it becomes "help %1" filled in with the name. The needPaths rule applies the same way to the other command. If an ownFlags name clashes with one of count's flags, QCommandLineParser will probably complain, so the flag sets must stay distinct. That is for the command that defines them to ensure.

Something similar has to happen outside this file. The expansion of paths in CountCommand::run also prints "tallywise-cli count:" and returns 1, or 130 after Ctrl+C. I'll move that into a shared ExpandForRun that takes the command name, so the new command can report expansion failures with its own name too. Tests should check that "count" messages and help are unchanged. For another command they should check four things: its name prefixes parse errors, settings-file problems and the no-files message; --help prints its own help; its own flags can be read from r.parser after parsing; and count's flags still work alongside them.